WAV files from phones and pocket recorders are often 24- or 32-bit integer PCM, or 32- or 64-bit IEEE float. Sox writes many of these with the extensible format record. The audio stream refuses them today: it reports 24-bit PCM as having no driver. Reading them as 16-bit samples would only produce noise. These files should decode to the same samples an outside decoder produces, whether the record is plain or extensible. Formats that remain unsupported should still be refused with a clear message.

Right now the audio stream test counts 24-bit PCM (tag 1, block align 3) among the formats that have no driver and expects kNoDriverMessage. The sox comparison test only covers mu-law, a-law, GSM, IMA and unsigned 8-bit. The wave codes name PCM, A-law and mu-law, but nothing names IEEE float (tag 3) or the extensible record (0xFFFE). As a result, a file from a modern recorder is either refused, or converted as if each sample were 16 bits. Tag 0xFFFE in particular never reaches a decoder, because the real format is a GUID in the 22 extra bytes.

Hand-building headers for each width would not be trustworthy, so I want sox to be the reference. I'll add cases for signed 24 and 32 bits and float 32 and 64, which sox writes in the extensible record. I'll also add one 24-bit case with "-t wavpcm", which keeps tag 1, so both the plain and extensible paths get decoded and compared. In the refusal table, 24-bit PCM becomes supported. It makes way for cases that must still be refused: 12-bit PCM and 16-bit float keep kNoDriverMessage. An extensible record too short to carry its sub-format gets its own message, "WAVE_FORMAT_EXTENSIBLE record without a sub-format", so the reader does not guess the format from the outer tag alone.

Other places need to change too. The wave codes gain constants for the float and extensible tags. The import path must also treat these formats as needing conversion to Rhetorex ADPCM and must not keep them as they are. Those convert cases, along with an extensible 16-bit stereo file checked against sox by best-offset SNR, belong in the import tests. The tests should pin down sample-exact agreement with sox for the lossless widths, and the exact refusal messages.